Some settings refuse values that the game itself would accept and clamp. KS_INTERNAL_SCALE=5 gives scale 1 and a complaint instead of 4. KS_RASTER_THREADS=33 falls back to one thread per CPU instead of 32. KS_SCALE=12 gives 2 instead of 8. One bad field in KS_TILELOG_BOX throws away the whole box. For these keys, the number at the start of the text should be used, held to the nearest end of its range, and no line should be printed. A huge value must never wrap round to a small one. Other settings keep their default-with-a-line behaviour.

The scale, raster-thread and window-scale settings go through ks::EnvInt today, with a low bound, a high bound and a default. Anything outside the bounds, or text that is not a whole number, gives the default. The settings test expects a line for this, such as "is not a whole number from 1 to 4 -- 1 is used" for KS_INTERNAL_SCALE=5. KS_TILELOG_BOX uses ParseTileLogBox, which wants all four fields within ±kCornerLimit. If any field fails, it keeps the whole default box and prints a line. That strictness suits switches like KS_VERBOSE, but not keys where the game's own reading takes the leading number and clamps it.

I don't want to bend EnvInt itself. KS_VERBOSE and other keys still rely on its default-plus-line contract, and those rows stay in the test. Instead, the clamping keys move to a reader that takes the leading number, EnvLeadingInt. Each caller then clamps to its own range. PC_InternalScaleSetting clamps to 1..kHiresMaxScale. PC_RasterThreadCountQuiet maps anything not positive to the CPU count and caps the rest at kRasterMaxThreads. KS_HIRES_DUMP is floored at 0. The box parser reads fields in order, stops at the first that does not parse, and keeps the defaults from there on.

Wrapping is the edge that matters most. The leading number has to be held to the int range before any narrowing. Otherwise 4294967299 truncates to 3 threads and -4294967295 turns into 1. If the value is held to the range first, the first gives kRasterMaxThreads and the second is negative, so it gives one thread per CPU. The same applies to scale: 99999999999999999999 must give 4, and its negative must give 1. For KS_RASTER_THREADS, 0 and text that is not a number both mean the machine's count, which matches the old default.

In this settings test, the header comment and the test name change to say that clamped keys take the nearest end. The KS_INTERNAL_SCALE row for "5" now expects 4 with no line. New rows cover the huge positive and huge negative values. The KS_RASTER_THREADS "33" row gives way to the two wrap-round cases. The "3" rows for both keys stay as they are. The KS_TILELOG_BOX row goes, because that key no longer prints anything, so the TileLog helper and the gpu_log include go with it. The window test's KS_SCALE table needs the same rework and should drop its line check. I should also look for any other test or documentation that quotes the old "is not a whole number from" lines for these keys.

The test should pin down three things. Each clamped key gives exactly the nearest end for out-of-range input in both directions, including values beyond 64 bits. No "PC_Config:" line appears for those keys. The ordinary in-range value still passes through unchanged.